Reading and rewriting Ogg files is slower than it should be. Every audio page gets its CRC checked when it is read, and again when the rewritten copy is verified. That check runs one byte at a time, and along the way each page's bytes are copied more than once. On long Vorbis or Opus files this overhead adds up across thousands of pages, while the tag edit itself is small. Page reading and rendering should become noticeably cheaper. Results must stay the same: the same pages must be accepted or rejected, and the same bytes must be written.

Today `Crc` takes a whole `QByteArray` and runs the classic one-table loop: one lookup and shift per byte, with a 256-entry table built on first use. `ReadPage` copies the full page into `unsummed` just so it can overwrite the four CRC bytes at `CrcAt` with zeros before summing. It then copies again: `lacing` comes from its own read, and `body` comes from `whole->mid(...)`. `RenderPage` sums the finished buffer directly with `Crc`.

The cost falls on audio pages. Each one is summed on read and again when the new copy is checked, and most pages are only compared and never edited. So the byte-at-a-time CRC and the per-page copies are paid for pages we never change.

For the CRC I want slicing-by-8. Table 0 stays the existing table. Table k is derived from table k-1 by shifting one more zero byte through it, so each entry gives a byte's sum followed by k zero bytes. The main loop then folds eight bytes per step. The register is XORed with the first four bytes read big-endian, because this CRC is not reflected. Bytes are assembled by hand, so alignment and host byte order do not matter. A byte-wise tail loop handles whatever is left under eight bytes.

The sum becomes a running function over a start value, pointer and length. That lets me stop copying the page to zero its CRC field: I sum the prefix up to `CrcAt`, then four literal zero bytes, then the rest. That one helper also serves `RenderPage`, whatever its CRC field holds at that moment. A hardware CRC instruction is tempting, but this is the non-reflected 0x04C11DB7 variant, and a portable table method keeps one code path.

For the copies, I make `lacing` and `body` slices of `whole` through the shared-bytes helper. The intent is that they reference the bytes already read rather than duplicate them. I still need to check how `SharedSlice` handles lifetime and what happens if someone later modifies a slice, since it must not write back into shared storage. That also affects callers. `ReadHeaderPages` builds packets with `page->body.mid(at, length)`. I'll switch that to appending straight from `constData() + at`, which probably avoids creating an intermediate array per segment. Other users of `Page::body` and `Page::lacing` probably deserve a look too.

Edge cases: pages whose length is not a multiple of eight, and very short bodies, must go through the tail loop correctly. The eight-byte step must give exactly the result of eight single-byte steps, which depends on the table derivation and the big-endian word order. The summed length after the CRC field is `page.size() - CrcAt - 4`. That is fine for read pages, because the header has already been read in full, and for rendered pages, because they always include the header.

Tests should pin the CRC against known-good pages of assorted lengths: zero-length bodies, lengths on either side of multiples of eight, and full 16-segment pages. Rendering a page and reading it back must round-trip. Flipping a single byte, in the body or in the header, must still trigger "fails its CRC check". Header packets that span several pages must reassemble exactly as before.